When a settings file in the storage folder exists but cannot be decoded, loading quietly falls back to defaults, and the next save overwrites the file, destroying the only copy of what it held. Undecodable files should be preserved beside the original before anything can overwrite them. Separately, the command line only reads settings but still creates the storage folder, and it should leave no trace. Importing a settings backup from a user-chosen file also needs a clear "not a backup" outcome.

Today the StorageService constructor sets defaults, creates the container folder (ignoring failure) and calls load(). load() gives each file that is missing or undecodable its fallback. The problem is an undecodable file: the in-memory state is now the fallback, so the next save replaces the bad file and whatever the user had is gone. My fix is to copy such a file beside itself as "<name>.unreadable-<UTC time>" before falling back. I copy rather than rename so the original stays in place. I also skip the copy when an identical one is already there, so repeated launches over the same broken file don't pile up copies. A missing file just takes its fallback with no copy. To keep the four files consistent, I'll add a private loadFile template that returns the decoded value or keeps the copy and returns nothing, plus a write helper for the save paths.

For the command line I'll add a ContainerCreation argument that defaults to create, so existing callers such as shared() and the app keep their behaviour. The CLI entry point probably needs to pass leaveMissing, since CLI code like the profile lookup is handed its store rather than building one.

I'll also add a static readBackup that returns nothing for an unreadable or non-backup file, and backupAppVersion, which falls back to "1.0" when the build has no version.

Tests should pin down these cases: a corrupt file produces exactly one copy across two loads, a missing file produces none, leaveMissing creates no folder, readBackup rejects garbage, and an empty build version yields "1.0".